The unfolded map can now show only part of the radiator: a square of a given half-size around a chosen centre, not always the whole radiator around the origin. The red outlines of the radiator's boundary are still drawn in full, so they run past the map's frame, stretch the plot and pull the view away from the mapped area. Outlines should appear only where they fall inside the map's frame, with the breaks where a line leaves and re-enters. The footnote should say the boundary is shown only where it is in view.

Today `ShowMap` clears the old outlines and calls `AddLine` once for each `MapPolyline`. `AddLine` builds one `QCPCurve` per polyline from every point, shifted by `cx, cy`. Only after that does `ShowMap` set the frame curve to the grid extent plus a `kFrameMargin` margin on each side. That was fine while the unfolded grid always spanned the whole radiator from `-r` to `r`. Now `FillRunMap` sets the unfolded extent from the layout's `centerX()`/`centerY()` and a half-size that comes from the viewed square. So the boundary polylines can reach well outside the grid, and `EqualizeAxes` and the plot then have to deal with geometry far outside the area that was mapped.

I want to clip each outline to the same rectangle the frame draws. So `ShowMap` first builds a `QRectF` from the margin-widened extent. It passes that rectangle to `AddLine`, and then feeds the frame curve from the rectangle's left/right and top/bottom. That keeps the clip box and the drawn frame identical by construction. The polylines are clipped after the `dx, dy` shift, so the test uses the same coordinates that get plotted.

I could have added one curve and left the clipping to the axis ranges. But that leaves off-frame data in the curve, and anything that scales to the data would still see it. Instead I clip segment by segment using `ClipLine` from the drawings clipping header. I still need to confirm its contract: I expect it to return false when a segment is wholly outside and otherwise to trim the segment's ends to the rectangle. I collect points into a running piece. A piece is closed in three cases: when a segment is rejected, when the clipped start differs from the original start (the line came back in), and when the clipped end differs from the original end (the line left). The drawing part moves into a new `AddCurve` that takes keys, values and the bold flag. The header gets both declarations.

The edge cases follow from this. A piece with a single point is dropped because of the `keys.size() > 1` check. A polyline with fewer than two points now produces no curve at all, where before it produced an empty or one-point curve. A closed loop that crosses the frame becomes separate open pieces; the piece at the start and the piece at the end are not joined, which looks the same on screen. A line wholly inside the frame still produces one curve with the same points as before. The endpoint checks use `QPointF` equality, which is fuzzy. That should be fine because an unclipped endpoint should come back unchanged. The footnote for the unfolded view now says the boundary appears where it is in view.

A test should cover four cases. A polyline inside the frame gives one curve with its original points. One that crosses the frame once ends exactly on the frame's edge. One that leaves and comes back gives two curves. One wholly outside gives no curves. It should also check that the frame's range still equals the grid extent plus the margin on each side.